The main window holds the audio clip and the selection as loose public fields: the sample bytes, size, rate, stereo, 16-bit, caret and anchor. Any handler or test can change them directly. Nothing tells the window when they change, so each command has to remember to redraw, rescale or reset the selection on its own, and the effect commands each repeat the same dialog-and-finish steps. The clip and selection should be one owned document that reports its own changes. The window should react to those reports, and every effect menu entry should run through one common path.

Today TMainForm carries the clip in public fields: FSampleData, FSampleSize, FSampleRate, FStereo and F16Bit, plus FSelCaret and FSelAnchor for the selection. CurrentClip(), ClipSamples(), CurrentSelection(), ClipFormat() and SampleIndexCount() wrap those fields. ReplaceClip() is the one sanctioned way to install a new clip: it moves the bytes in, resets the selection and calls UpdateForClip(). Handlers that change samples in place or move the selection have no such hook. The effect handlers lean on AskEffectTime(preset), FinishInPlaceEffect and FinishNewClipEffect, and each still decides for itself what to redraw. Tests reach straight into FSampleData and FSelAnchor.

The root problem is that the state and the reaction to it live in the same class with no boundary between them. Nothing guarantees that FSampleSize matches FSampleData.size(), and nothing forces a repaint after a selection write. My plan is to move the clip and selection into a zirpel::EditorDocument that the form owns as FDocument and exposes through Document(). The window will no longer write the state itself. It sets a listener in the constructor, after BuildControls and BuildMenu and before FormCreate, and handles each DocumentChange in DocumentChanged.

The change kinds drive what the window does. ClipReplaced calls UpdateForClip: zoom to fit, scroll range, repaint. SamplesChanged and SelectionChanged call PaintBox1Paint only, because the length did not change. RateChanged draws nothing. Every kind refreshes the readout first. I considered keeping ReplaceClip and just adding more helpers, but that leaves the fields public and each new command would again have to pick the right follow-up. With a listener, the document decides what kind of change happened and the window maps each kind to its work in one switch.

The effects move onto a table. The Bearbeiten entries for crop, cut and format, and every Effekte row, come from EffectTable(), added through AddEffectCommand. Separators appear wherever the group changes between consecutive Effekte rows. RunEffect(entry) replaces the per-effect finish helpers: it runs the row's dialog, hands the work to the document and reports any error. AskEffectTime now takes the row's TimeLimits, so the answer is held within the row's bounds instead of relying on a preset string alone.

Several other call sites have to follow. The view code reads FDocument.Span(), CurrentSelection(), SampleIndexCount(), SelAnchor() and SelCaret(). ZoomSelClick reads the anchor and caret once into locals. UpdateForClip stays, with its comment narrowed to new clips. I am adding IndexUnderMouse(x) so the mouse handlers can turn a view column into a sample index and set the selection through the document, rather than writing the fields. The header needs the document include, and the old members, accessors and ReplaceClip are deleted. The mouse and crop/cut code and anything else that touched the fields will need a look.

The tests must move to the same interface. Sample reads Document().SampleData(). Setup installs its clip with Document().Replace(Level(16000), "Öffnen"). The selection is set with SetSelection({100, 200}). The tests should pin down that every menu entry still reaches its effect. Lauter 10% on selection 100–200 must change sample 150 to 1100 and leave sample 50 at 1000. A cancelled time dialog must leave the bytes unchanged. A too-short time must produce the single "Invalid floating point operation." message under the "Zirpel-Editor" caption, with the data untouched. It is also worth checking that a selection change alone triggers a repaint.